The C++ binding sources don't survive clang-format cleanly. The macro-style object header confuses it, and slot lists written as braced arguments (one with preprocessor conditionals inside the call) come out mangled. The aim is a tree that clang-format leaves alone, so formatting can be enforced, with every Python class behaving exactly as it does now.

Today `Object<Value>` opens with `PyObject_HEAD`, a macro with no trailing semicolon, so clang-format misreads the struct. Spelling the member as `PyObject ob_base;` gives the same layout and is ordinary C++. The bigger problem is `create_class`. It takes its extra slots as a `std::initializer_list<PyType_Slot>`, so each caller writes the slots inline in the call. The Feature type even puts `#if !defined(__SANITIZE_ADDRESS__)` inside that argument, which the formatter cannot lay out sensibly. I'd rather each translation unit declare a named `PyType_Slot slots[]` array in its anonymous namespace and pass that. An initializer_list can't be built from an array, so the parameter becomes `std::span<const PyType_Slot>`, defaulting to empty, and the vector gets the slots by iterator range.

Lifetime is fine: the arrays are namespace-scope, and `create_class` copies them into its own vector before building the type. The remaining hunks elsewhere are reformatting, plus the feature arena's trailing comment moved above its line and reworded, and `clang-format off` around the hand-aligned switch in richcompare. A check should confirm that Primitive and Feature still expose their getset, methods and comparisons in both normal and sanitizer builds, and that a format check passes.